Resave reports a spurious failure on movies that log a lot of warnings. With 60 unknown actions and the answer set to "no", the second load is asked about the log's length too soon and ends early. The second load should behave like a fresh load of its own.

Resave saves the movie into memory, reads that back into a new Flash with ImportFrom, and saves it again. The error log still holds every warning from the first load when the second load starts. So the MaxError threshold, the point where a load is asked whether to go on, is reached sooner than it would be for a fresh load. With a No answer, the reread stops partway, and the comparison or exit code then reports a problem that the movie itself does not have.

I don't want to clear the log, because the first load's lines are still wanted. Instead I raise MaxError for the duration of the reread with a SwitchScope. The new value is the current log size plus a fixed allowance, kFreshLogAllowance, which stands for what a load gets after ClearErrorLog. The scope puts the old limit back afterwards. The test needs a movie with 60 unknown actions and `--answer no`, and should pin three things: exit code 0, a "resave: same" line, and no MaxError in the output.